Masking a CSV or COPY dump with --mask is slower than it should be. Each thread batches a column's fields per rule, parks the maskings in a separate results buffer, then scans it and writes the output in a second pass. The output should be written in one pass with the same results, and per-thread working memory should shrink.

Today mask_block::working carries a lot of state for the batched path. It has a results buffer that onymix_mask_values writes into, begin, length and order vectors to find each span's masking, and a special byte per span, filled by find_special scanning the results with csv_quote_at or copy_escape_at. There are also values, lengths, which, ends and in_arena for the batch of one rule, an arena for values read out of their quotes or COPY's escapes, and scratch. All of this exists so maskings can be gathered and then copied out. If each field's masking is made straight into its place in the output, or copied from the thread's cache, the staging buffers and index vectors have no use.

So working keeps only scratch, for a value read out of its quotes or COPY's escapes, and special, for the few maskings that need quoting. With the find_special pass gone, csv_quote_at and copy_escape_at can be inline in their headers. The output needs room checked before each write. The bound has to cover the library's NUL and a masking that doubles every byte plus two quotes. Tests should pin byte-identical output against the batched path, especially for maskings holding commas, quotes or COPY escape bytes, and for long values near the growth bound.